Bottom-up row addressing and sub-byte pixel packing are hand-written at several places in this DIB helper file: reading and writing single pixels, converting a dib to a QImage, and building a dib from a QImage. Each spot repeats the stored-row formula and the 1-bit and 4-bit index arithmetic in a slightly different form. This makes the file harder to read and risks the copies drifting apart. The file should use the codec helpers shared across the codebase for row lookup and index packing. Behaviour must not change: same pixels, same bounds handling, same clipping of palette indices.

Right now the anonymous namespace has a `rowOf(d, x, y)` that does two jobs at once. It checks that `d.poi` is non-null and that x and y are inside `dibwidth`/`dibheight`, returning null otherwise. It then returns `d.poi + qint64(dibheight(d) - 1 - y) * d.bytew`, because DIB rows are stored bottom-up. `getpixel` and `setpixel` depend on the null return for bounds. `dibToImage` and `dibFromImage` skip the helper and write `d.poi + qint64(h - 1 - y) * d.bytew` inline at every loop. The 1-bit and 4-bit index math also appears in several forms: a shift-and-mask for 1-bit in `getpixel`, a nibble select for 4-bit in `getpixel` and `dibToImage`, and a branch chain in `dibFromImage` that ORs 1- and 4-bit indices into place and stores 8-bit ones directly.

I want these sites to go through the shared helpers in codec_util.h. I'm relying on `codec::rowOf(d, y)` returning the stored row for picture row y. I'm relying on `codec::indexAt(row, x, bits)` reading the index MSB-first, with the high nibble first for 4-bit. I'm relying on `codec::orIndex(out, x, bits, value)` ORing a value into place. Before I depend on those semantics I still need to check the helpers. In particular, `rowOf` must use the same `dibheight`/`bytew` formula, and `orIndex` must match the old ORing for every width.

The codec `rowOf` takes no x and does no bounds check, so I can't just drop it into the old call sites. I'll replace the local helper with a small `inside(d, x, y)` predicate that keeps the exact same conditions, including the null `poi` check. `getpixel` returns 0 and `setpixel` returns early when it fails, as before. Folding the check into the codec helper would be the wrong move: the conversion loops iterate only over valid rows and shouldn't pay for it.

In `getpixel`, the 4-bit and 8-bit cases currently differ only in how the index is fetched, so they can share one palette lookup via `indexAt(row, x, dibbitcount(d))`. That only holds if `indexAt` with 8 bits returns `row[x]`. The 1-bit case still returns the raw bit, not a palette colour, and that must stay so. The `setpixel` bit-twiddling below the bounds check and the 24-bit branches I'll leave alone, apart from the row lookup.

In `dibFromImage`, the old code computed `clipped = std::min(index, (1 << bits) - 1)` and then branched by depth. The new loop passes the same clipped value to `orIndex`. One detail to keep: the old 1-bit path only set the bit when `clipped` was nonzero. ORing a zero has the same effect, so this is fine as long as the destination buffer starts zeroed, as the old OR logic already assumed. The Mono-to-1-bit fast path that copies whole bytes stays as it is.

Tests should round-trip 1-, 4-, 8- and 24-bit images through `dibFromImage` and `dibToImage` and compare pixels. They should use widths that aren't multiples of 8 or 2, to exercise the partial trailing bytes. They should check that the top row of the QImage ends up in the last stored row. They should cover `getpixel`/`setpixel` at the edges and one past them, on a dib with null `poi`. They should include an indexed source with indices above the target depth, to confirm clipping still happens.